Today a position marker in front of a token stops that token from entering the token cache. Its text is also copied at every read, even though the text is almost never needed. So scripts full of markers miss the cache and run slowly. Markers should cost little and stay cacheable. The position text must stay correct for error reports, the error handler and the debugger hook.

Right now positionMarker copies the literal into tok.position every time it is read. A token that comes after a marker is marked not cacheable, so every marked line is tokenised again on every pass. To fix this I will keep only a pointer, positionAt, into the script and skip the literal. PositionText reads the text only when someone asks for it. I will also store the marker's literal address in the TokenCacheEntry as marker, so a cache hit can set positionAt again. The hit path for that still needs wiring. The text is read at once in two cases. One is when the debugger hook listens while executing. The other is when the text is not the loaded script, since execcode text goes away.

The pointer can dangle, so ResetScript has to call ForgetTokens before the script text is cleared. ResetInterpreter clears positionAt. Error reports and dispatchToHandler switch to PositionText. A test should check that PositionText returns the marker's text and that the hook still hears it.